A search (a null-move style check, say) needs to make a pass on a NumEffectState and take it back around a callback. Today the only way to pass is makeMove, which has no matching undo. The change masks would stay wrong afterwards unless the caller restores them by hand. A pass needs its own undo, like moves and drops have.

makeMove already handles a pass. It flips the turn and leaves the change sets empty, since a pass changes no attack. Drops and captures have an apply/revert pair with an undo record, but a pass has none. Taking one back would leave effectedChanged, the attacked-piece change masks, emptied, and nothing would say "everything changed" the way the other reverts do. So I give NumEffectState its own pass pair and keep makeMove as it is. The record only needs the two effectedChanged masks, one per player, because the pass empties them and nothing else moves.

applyPass saves both masks, changes the turn and clears the change sets through MoveSteps. revertPass changes the turn back, marks all changed as after any undo, and then writes the saved masks back, so the restore wins over markAllChanged. This order matters.

The file-local fileBit helper is probably unused here now, so its anonymous namespace can go.

A test should check three things: the turn is restored, the change sets are empty while the pass is on, and effectedChanged equals its earlier value after revertPass.